Unit list rows draw the name and result text with the rectangle-based text call, which does layout work for a single unclipped line and relies on an arbitrary extra width. Rows should draw faster while the text stays in the same place, top-left of each column.

Right now DrawUnitRow builds a QRect for the name, starting at nameX, with its width padded by an extra 400 pixels. It draws into it with AlignLeft, AlignTop and TextDontClip. The result text goes into its own 400-pixel-wide rect at rect.left(). Because neither call clips, the rects only fix the top-left corner. The padding widths do nothing useful, and the rect overload still runs Qt's text layout for what is always one line. That probably costs time when many rows are painted.

I'll compute one baseline, rect.top() plus the font's ascent from painter.fontMetrics(). Then I'll draw both strings with the point overload at nameX and at rect.left(). That puts each line's top at the row's top, as top alignment did, and drops the magic widths. Strings that contain newlines would no longer wrap onto more lines, but these are single-line labels, which is an assumption I should confirm. The image drawing and the empty-result check stay the same. A test should compare rendered rows before and after, and check that the text position matches for both the name and the result.